When an item's data request fails or comes back truncated, the item should not be saved as if the missing data were simply empty. This applies to a dropped connection, an error page such as 404 or 500, or an open-platform answer cut off partway through its SKUs. Such an item should end as incomplete. Its outcome detail and the run log should both say which part is missing (dynamic data, phone details, description, or the open-platform answer) and why. Without this, users cannot tell a real gap from a product that truly has no such data.

What the run gets back for a request is limited. `NetworkRequests::LastAnswer` reports only whether the answer was too large and what its content type was. A timeout, a failed transfer, or an HTTP error status looks like any other answer, and probably reaches the collectors as an empty body. The open platform reader has the same blind spot. An answer that stops partway through still parses into an `OpenPlatformItem`, and nothing records that its SKUs and descriptions may be partial. So `CollectItem` can end such items as written, and the test comment describes exactly the failure to prevent: an empty value written as whole.

I don't want to infer failure from an empty body, because an empty description or property block can be legitimate. Instead, `LastAnswer` should carry a failure text taken from the transfer tally. A timeout gives "请求超时". A failed transfer gives "没有得到回答". An Ok transfer whose HTTP status is 400 or above gives "回答是错误 " followed by the code. That puts the reason in one place, and each item-proxy collector only has to append it to the name of the part it was fetching. For the open platform, I'll add a `whole` flag to `OpenPlatformItem`. The reader sets it only when both the item and the response close properly. It defaults to false, so any path that never reaches the close counts as cut. `CollectItem` then logs the gap in the usual " 第：n/m 个宝贝 " form and calls `NoteGap`.

Staleness is a real edge case. `ForgetLastAnswer` must reset `lastHttpStatus` to 0 along with the status and content type. Otherwise a 404 from one request could be blamed on the next. Whoever records `lastHttpStatus` during a transfer still needs a look, to make sure it is set on every path. The item-proxy collectors for sib, mobile and desc need checking too: they must consult the failure text and note the gap instead of writing the field empty. The phrases the test expects for dynamic data and phone details must match what those collectors produce.

Noting a gap should not drop the record. An incomplete item still gets written, just not as whole. So the record count should equal the number of rows, and the untouched item should still end as `Written`.

The test should cover both channels in turn. On the proxy channel, it injects Reset, ErrorPage and NotFound faults on the sib:, mobile: and desc: keys of separate items. On the open-platform channel, it rewrites one answer so it is cut inside its SKUs. Each run also includes one clean item. For each faulted item, the test checks three things: its outcome is `Incomplete`, its detail contains the exact missing-part text with its reason, and the log holds exactly one matching progress line. That "exactly one" check guards against the gap being reported twice.